Several parts of the main window do not behave as an operator expects. The Station menu entries do nothing unless something outside the window supplies a way to open the station window. At first start, the rest of the start-up should wait until the station is set. A double click on the empty area below the last log line is ignored, though it should count like a double click on a line. Band and mode picked from their drop-down lists are not kept for next time. Typing in those two lists auto-fills an existing entry. Pasted text can carry characters the log file cannot store. Moving the current line can run the click handling twice.

Today `showStation` only forwards to the `stationWindowOpener` function object, which exists as a hook for tests. With nothing assigned to it, the menu is dead. I will have the main window build the station window itself. It passes in callbacks for the parts of the main window the station window must reach: updating the callsign label, reselecting band and mode, and reloading the log. When not modal, I reuse `showSecondary` under the "Station" key, so a second request only raises the window. For first start I create it application-modal with delete-on-close, register it in `m_windows` under the same key, and `exec()` it, so start-up blocks until it closes. Because the hook goes away from the header, tests that assigned it will probably need to drive the real window and close the modal dialog themselves.

`QListView::doubleClicked` fires only on an index, so a double click below the lines is lost. I will watch `MouseButtonDblClick` on the viewport in `eventFilter` and return false, so the view still gets the event. The `currentRowChanged` handler also calls `onListClicked` whenever the program moves the selection itself. I will skip it while `m_inClick` is set. Where that flag is raised still needs a look, probably inside the click handling.

For the combos, I turn off the completer so that what the operator types stays as typed. On `activated` I store the chosen index through `rememberListPosition`, which now takes a position and writes nothing while a contact is being modified. Every entry field, the two combo line edits included, gets a `textEdited` filter. It drops characters the code page cannot represent and keeps the cursor in the right place. Tests should cover: a paste with mixed characters and the resulting cursor position; a blank-area double click; that one click runs the click handling only once; and that the stored band and mode indexes are left alone in modify mode.